Pressing Enter in a form field does things the user never asked for. In a text field, editable list, or date or time edit it "clicks" a button that merely happens to be the window's first or default one, and in an editable list it appends the typed text as a new item. Enter in a field should change nothing and press nothing, unless the field has its own Enter handler.

Two display problems also need fixing. Check-box ticks and radio dots vanish when the control uses the window's colours. The port list's popup and field text are cut off.

Today the push-button factory `Przycisk` leaves Qt's defaults alone. The windows are `QDialog`s, where push buttons are auto-default, so Enter from a field probably falls through to the dialog and clicks whichever button is default. `Lista` only calls `setEditable`, so an editable combo keeps Qt's default insert policy, and Enter adds the typed text as a new item. `Data` and `Czas` likewise pass Enter on without touching it. The form side stops every button from being default and grows its own Enter handling in `keyPressEvent`. This file has to make fields let Enter go by untouched and make factory buttons ordinary from the start.

I add `EnterNicNieZmienia` and call it from `Lista`, `Data` and `Czas`; the form calls it again for controls built elsewhere. I use an event filter rather than subclass overrides because the date and time edits are plain Qt classes. The filter ignores Return and keypad Enter and consumes them, so neither the control nor its inner edit acts. The event still counts as unaccepted, so it travels on to the window.

The filter goes on both the control and its line edit, since the keyboard delivers to the edit when it exists. For a combo I also set `NoInsert`. I disconnect the edit's `editingFinished` from the combo, because leaving the edit would otherwise pick the item matching the typed text the same way Enter does, and a text the program set must stay. The form runs this once at creation and again on every show, so I mark the control with an `enterMija` property and install the filter only once. Controls without an edit, such as a non-editable combo, get only the insert policy.

The check-box problem probably comes from `UstawKolorTekstu`, which sets the Text role that styles also use for the tick. A navy window with light captions then gets a tick that blends into its box. I don't want to touch the caption colour. Instead, a `QProxyStyle` overrides only `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. It paints a white box with a black mark when enabled, and a light grey box with a grey mark when disabled, across all palette groups. I copy the option as its real type, `QStyleOptionButton` when it is one, because copying through the base type would drop fields. The proxy takes ownership of its base style, so I build a fresh one with `QStyleFactory` from the application style's name. One shared instance sits behind a `QPointer`, parented to `qApp` so it goes away with the application.

For the port list, `showPopup` only clamped the popup to the screen. Now it first widens the popup to `szerokoscListy_` and then clamps. `SzerokoscNajdluzszej` measures the longest item and adds the view's frame, a 16-pixel allowance for item margins, and the scroll bar's width when `count()` exceeds `maxVisibleItems()`. Where that width gets set still needs a look on the caller's side.

A caller can also supply a function, through `UstawTekstPola`, that turns the current text into the text shown in the field. The new `paintEvent` draws the control as usual and then draws the label with that text, middle-elided to the edit field's rect less two pixels. Editable lists and lists without such a function paint exactly as before.

A test should check that Return and keypad Enter on edits, editable and fixed lists, and check boxes click no button. The window should stay open, the list count and text should stay unchanged, and the check box should stay unticked. A `PrzyEnter` handler should run once per key. Every push button, including ones created outside the factory or after showing, should report neither auto-default nor default.